When the compare view is zoomed past the preview's bounded copy but below 1:1, the full-size detail is graded on the main thread and the view stalls on every zoom, pan or grade change. The shrunk tile should be made in the background while the upscaled copy stands in. Only the result for the newest grade and view should land, and a stale one never should.

At the moment `updateDetail` decides whether the existing pieces still fit by building a local `sameScale` check. Beside that check, the condition compares the grade table, the interpolation and the two full images inline, and rebuilds `detail_` from scratch when anything differs. Below 1:1 it then calls `gradeWhole`, which regrades and shrinks the whole needed area plus margin synchronously, because pieces shrunk separately would not join without seams. That blocks the UI. At 1:1 and above, `gradeCells` grades only the missing grid cells, which is cheap enough to stay synchronous.

My plan is to replace `gradeWhole` with `shrinkInBackground(needed, area)`. It runs through a `LatestJob` member, `shrinking_`, constructed with the view as its parent, and `shrinkingArea_` records the area in flight. Only the latest job matters, so a newer request supersedes the old one. Because a result can arrive late, I need one place to decide whether a result still belongs. So I move the comparison into `Detail::matches` and route every reset through `resetDetail`, which clears `detail_`, cancels `shrinking_` and empties `shrinkingArea_`. Both `refreshImages` and the path where `needsDetail()` is false use it. In the below-1:1 path, `updateDetail` now returns before `update()` and `detailRendered()`, so those presumably fire when the tile lands. I need to check that this happens.

The test should zoom below 1:1 but past the preview width and confirm that full resolution is not shown immediately. It should then change the intensity and wait. Finally it checks that the graded side matches the original's pixels through the current table, pixel for pixel, which shows that the newest grade won.